The absolute-download path for FC adapters has tests only for files that are refused before loading. Nothing checks a whole download from start to finish. When an adapter never reports its erase as done, the loader keeps sending erase commands for a very long time before it gives up. That bound should come down to something that still covers any real flash area, and the stuck case should fail cleanly.

Full downloads also need coverage for:
- the log steps and their order,
- which areas get loaded,
- the wakeup record written afterwards,
- skipping operational code that is already running,
- the signed family keeping the adapter's own record.

Today the load-area loop sends erase commands for one image until the adapter reports the area erased, or until LOAD_AREA_MAX_ERASES is reached, and that limit is 4096. Each erase covers a 64 KiB sector. 4096 of them is 256 MiB, far beyond any flash area an HBA has. So a wedged adapter burns thousands of mailbox round trips before the download reports failure. I want to cut the limit to 256, about 16 MiB of sectors. That is still far more than any area holds, so a healthy adapter never hits it, and a stuck one fails quickly. I'll rewrite the comment beside the constant to give that reasoning. A scaled limit per area size is an option, but one fixed bound that is plainly generous is simpler and keeps the constant testable.

The test file only covers refusals. I'll add helpers for the new tests:
- default_machine builds the default simulated machine and merges state keys into the fc-sli3 function.
- default_set gives the image set that machine's VPD style expects.
- expect_in_order checks that log fragments appear in sequence.
- region4 reads the wakeup parameters back through ReadWakeupParms.

The first test drives executeDownload on the default machine with logging enabled. It expects three rounds of header, checksum, erase, load and success messages, followed by exactly one "Updating Wakeup Parameters". The mailbox trace should then show areas 1, 2 and 3 each completed once, with the last MBX_UPDATE_CFG after the last MBX_LOAD_AREA. The BWC's expansion-ROM step may write the record along the way, so I only pin ordering, not the count of writes. The SLI-3 slot should carry the DWC's 0x0B4C identity in its upper half.

For the stuck erase, I set the simulator's erase_steps to -1, meaning erase never completes. The test expects executeDownload to return 10012 and exactly LOAD_AREA_MAX_ERASES load-area commands. It also expects no config update, so nothing half-written reaches region 4. Writing the test against the constant, rather than a literal, keeps it correct if the bound moves again.

A table-driven test covers StartAbsDownload2MbWithFeedback on a 0xFE00 SLI-3 HBA. The cases are:
- an image of 108 bytes or less, which should be a load progress error with no loads;
- a mismatched next address from the simulator, with the same result;
- a DWC file holding two images, loading area 2 twice;
- a single BWC file;
- a full .ALL set.

On any failure there must be no MBX_UPDATE_CFG. Separate tests pin three more outcomes:
- A lone BWC file writes its AIF id into both the boot and expansion-ROM slots, with zero following words. It issues no MBX_LOAD_EXP_ROM and exactly one config update.
- Repeating an .ALL download skips the operational code that is now running, so the second round loads only areas 2 and 3.
- On the 0xF180 family, a DWC download starts from the adapter's existing record rather than a zeroed copy. Stub, word 2 and SLI-2 slots must survive, and only the SLI-3 pair changes.

I still need to check that the loop's give-up path really returns 10012 and skips the wakeup update. If the loop compares with off-by-one bounds, the exact-count expectation will catch it.